Preparing a revision tree for module scans feels slow on large trees. Every entry is resolved to its blob first, and only after that does the parallel blob reading and scanning begin, so the worker threads sit idle during the resolution pass. Reading should start as soon as the first blobs are known and run while the remaining entries are still being resolved. The cached scans and failure reporting must stay exactly as they are now.

Right now `prepare` walks every entry and resolves it. It collects the blob ids that are not yet in `scans_` and not yet taken into `ids`. It restores `failure_`, returns if fewer than two ids remain, and only then calls `repository_.readBlobs` with the finished vector. Resolution is serial, and it all happens before any inflating starts, so on big trees the threads are unused for that whole phase.

I want to feed `readBlobs` through a producer instead of a vector. A `next` lambda advances an index over `entries`, resolves each one, skips misses and duplicates as before, appends the id to `ids` and hands it out. `readBlobs` in the repository class has to change to accept this callback. I also need to check that it calls the callback serially, from one thread only, because `next` mutates `at`, `taken` and `found_` without locking. The vector form would still work if I resolved in chunks, but a pull callback keeps the dedupe logic in one place.

The count of ids is unknown up front. So the early exit now checks `entries.size() < 2`, and `results` is sized to `entries.size()` as an upper bound. The final loop is bounded by both `read.size()` and `ids.size()`, and it moves the results into `scans_`. `failure_` has to be restored only after reading finishes, since resolving now happens inside that call. One behaviour shifts: when duplicates or misses leave a single id, it is now read in the batch rather than skipped. A test should check that the scans match the serial path, that the index-to-id pairing holds with duplicate and unresolvable entries, and that `failure_` is unchanged afterwards.